The test HTTP server has no way to drop a connection with a TCP reset in place of a reply. So tests cannot check how the downloader copes when a server cuts it off before answering. A route should be able to ask for that reset.

Today Serve reads the request and works out the response with AnswerRange. If headerDelayMs is set, it waits that long, and it gives up early only when a stop is requested. After that it always writes the head and then, unless the request is HEAD, the body. The only abortive path is Close(c, false) on stop. So a handler has no way to say "reset instead of answering." I'll add a resetBeforeAnswer field to HttpResponse, plus a chainable ResetBeforeAnswer() setter in the same style as DelayHeaders and SlowUntil. Serve will then call Close(c, true) before it builds the head. I'm assuming the true argument sends the reset. I still need to check that Close does that, probably by setting SO_LINGER to zero.

I'll put the check after the header delay. That way the two can be combined into "silence, then reset," and a stop request during the delay still gets the normal close. HEAD requests get the reset too, because the check comes before the method test. A test should pin down that a route asking for the reset gets nothing back: no status line and no bytes of body.